Writing a file that another program has open is unreliable on Windows. A lock or state file such as reportEvents.lck, which a reader opens briefly or an editor keeps open, should still be updatable. If the holder only needs a moment, the write should wait for it. If the holder lets others write but not delete, the new bytes should land in the file it holds. If nothing is let in, reading, writing and the INI problem report should all name the file and give Windows' own reason. Socket errors should also read in the system's words rather than as bare numbers.

WriteFileAtomically replaces the target by writing a temporary copy and swapping it in. The existing Windows test already pins down that the swap is atomic and that readers keep the file they opened. That swap needs delete access to the target. So when another program holds the file, whether for a moment or with sharing that allows writing but not deleting, the replacement probably fails with a sharing violation. An error code alone says little about which file was busy or why.

I want three behaviours. A holder that shares only reading is probably about to let go, so a short wait and retry covers it; the test releases such a reader from another thread after ::Sleep(300). A holder that shares writing but not deleting ("rw" on HeldFile) can never be swapped around, so the write falls back to overwriting the held file in place, including truncating it to empty. A holder that shares nothing ("-") gets an Exception whose message contains the path and the system's reason. The same holds for ReadWholeFile and for IniFile's ReadProblem. I prefer these over a blanket retry loop, because an in-place write is the only way past a holder that keeps the file open. The usual path stays atomic. After the "rw" case, the folder must still hold exactly one entry, so no temporary copy is left behind.

For the reason text I add SystemErrorText in Win32_win.h. Winsock codes like WSAECONNREFUSED need to come out readable, and ordinary codes must match ErrorText exactly, as ERROR_SHARING_VIOLATION shows.

Because a held file may now be written in place, avoiding needless writes matters more. IniFile::Update currently compares the re-encoded bytes against the file. Broken UTF-16 decodes with replacement characters, so it never re-encodes to the same bytes, and every update rewrites the file. Comparing the updated text against the decoded text fixes this. While checking that, I see the broken-UTF-16 test builds its input with a length of 11 when the literal holds 13 bytes, which cuts off the pair and the odd byte it claims to test. That length needs correcting.